When a dBase III memo file's last memo has no 0x1A end mark, it reads to the end of the file. Appending a new memo today glues the new text onto that memo. Appending should leave every existing memo reading exactly what it read before.

Right now the DBT branch of MemoFile::write reserves blocks at nextFree_ and writes the new memo there, trusting the header. A last memo without an end mark reads on to the end of the file. If nextFree_ points right after it, the appended bytes become part of its text. The cleanest fix is to check the file's tail first. I skip the zeros that pad the last block and look at the last nonzero byte: if it is 0x1A, or nothing follows the header, the file is already marked. If the memo is unmarked, I write a single 0x1A at the current end of the file, so the old memo's text doesn't change. Then I move nextFree_ to at least the block after that byte.

Rewriting the old memo isn't an option, and trusting the header isn't enough. Every failure path has to restore nextFree_, and every failed write has to cut the file back. block should be set before advancing. A test should cover a memo ending inside its block, one filling its block exactly (new block 3, not 2), and an already-marked one.